When an exchange run fails because the channel manager's reply refuses the request, the only account of it today is the error dialog, or nothing at all in a silent run. The run's recorded failure reason should say in one line what the reply said: the SOAP fault's text, or the OTA error's code and text. This has to come from the same reading of the reply as the existing check, with no second dialog and no second error-log entry. The error raised for a reply that is not XML should also read more plainly.

Today `CheckSoapFault` and `CheckOtaErrors` each find what they need and report it in the same step. The fault check takes the last `faultstring`, trims it, shows it with `ShowExchangeMessage` and writes it through `WriteCorvennaErrorMsg`. The OTA check walks every `Error` element. The text comes from the last one, while `Type` and `Code` keep the last value any element gave, with attribute names trimmed. It then shows a single dialog. `CheckResponseErrors` runs both checks and also calls `WriteCorvennaHasError`. None of this hands back a string, so a run that must record why it failed has nothing to put there except "the check returned false".

I could call `CheckResponseErrors` again, or let it return the text as well. Calling it again repeats the dialogs and rewrites the error message and the has-error flag. Returning the text as well makes one function answer two questions. Copying the tag-walking into the run code would let the two readings drift apart, for example on which fault or which code wins. So I split each check into a finder with no side effects, `FindSoapFault` and `FindOtaErrors` (the latter filling a small summary of type, code and text), and a reporter that calls it. The dialogs and log writes stay as they are. A new one-line `ResponseErrorText` reads through the same finders, so the line always matches what the dialog showed.

The line follows the check's order, fault first. For a fault it is "The reply is a SOAP fault: " followed by the text. Otherwise, if there are OTA errors, it is "The reply carries OTA error", then a space and the code only when the code is non-empty, then ": " and the text. If there is neither, it returns an empty string. The type stays out of the line because the code and text are what identify the refusal. A document without a root element is not handled here: `ResponseErrorText` does not throw. Its finders probably just find nothing, so it returns empty, and the not-XML case stays with `CheckResponseErrors`'s `EXmlError`. That message becomes "The reply is not an XML document", which reads better where the failure reason is echoed to the user.

Other code has to follow. The exchange run needs to record this text as its failure reason when the read reply is refused, keeping the first failure, as the header comment on `LastRunFailure` describes. That caller work still needs a look. Any test that matches the old exception message has to change too.

Tests should pin down several cases. A fault gives its prefixed text, and the last `faultstring` wins. OTA errors give the code and the last text, and the code part disappears entirely when no `Error` carries a `Code`. A reply with both a fault and errors reports the fault. A clean reply gives an empty string. Calling `ResponseErrorText` shows no dialog and leaves the error message and has-error flag untouched, while `CheckResponseErrors` behaves exactly as before apart from the new exception text.